The lab order dialog includes the whole data module header and reaches straight into `DM1->Hdbc1` for every template, diagnosis and hotkey call. Any change to that module's layout forces this form to recompile, and the form is tied to how the module stores its connection. The same dependency is being removed from the editor, import, vaccination, referral-source and add-patient forms. The lab dialog should get the user database connection through the narrower data-module access the other forms now use. Its behaviour should stay exactly as it is today.

Right now the lab dialog includes "core/data/datamod.h" only to read `DM1->Hdbc1`. `FormShow` passes that connection to `FillPatientDiagnoses` and `FillTemplateNames`. The three template buttons pass it to `LoadTemplateText`, `SaveTemplate` and `DeleteTemplate`, and the event filter passes it to `InsertHotkeyText`. None of these calls needs anything else from the module. So the form depends on the module's full definition only to fetch one pointer. That coupling is what the other clinical forms are shedding now, and this dialog should match them.

I'll swap the include for "core/data/DataModuleParts.h" and call `UserConnection()` wherever `DM1->Hdbc1` appears. I could keep the full header and just add the accessor, but that keeps the compile dependency I'm trying to drop. I could also pass a `THdbc*` into the dialog the way `TfmDialogRefSrc` holds a `Connection` member. That would change the constructor and every caller, which is more than this needs. The accessor is the pattern the sibling forms use, so the lab dialog will read the same way they do.

One spot needs care. The event filter tests `DM1` before calling `InsertHotkeyText`. I'll keep that `DM1 &&` guard and change only the argument. The editor and the referral-source dialog keep the same guard, which tells me `DM1` stays reachable through the new header. I still need to confirm that `UserConnection()` dereferences `DM1` rather than checking it, because that is why the guard has to stay. `FormShow` and the template buttons have no guard today, and I won't add one. They already assume the module exists, and the change leaves that assumption unchanged. This file doesn't touch `setPatient`, so unlike the import and vaccination forms it doesn't need "platform/db/TOEDataSet.h". I should still check that nothing here used a type that only came in through datamod.h. The build will show that.

There's no new logic to test. The behaviour worth pinning down is that the dialog still lists the patient's diagnoses and the saved lab templates when it opens. Saving, loading and deleting a template should still work, and enable or disable the template buttons as before. A hotkey pressed in the combo box's line edit should still insert its text. A smoke test that opens the dialog against a test database and runs one template round trip would cover every call that switches to the new accessor except the hotkey call in the event filter.